Network cameras that serve an rtsp:// or rtsps:// address (H.264/H.265) can't be recorded today. Any IP camera that is not http is handed to the generic socket worker, which can't read an RTSP stream. Such cameras should record like any other network camera.

Today DefaultWorkerFactory makes a simple choice. It returns nothing without a record, starts CThreadDXCam for any non-IP camera, and sends every IP camera to net::CSocThread. That covers http snapshot, push-stream and ftp addresses, but an RTSP address would also land in CSocThread, which only speaks the older protocols. The fix is another branch for IP cameras whose url is RTSP, sending them to the RTSP worker, net::RtspCamThread::Start. I decide by URL scheme rather than adding a new cameraType. That keeps existing settings files valid and lets the same scheme test drive the UI label and the settings mode. The test is camera::IsRtspUrl, declared in field_table.h, so I need that include plus rtsp_thread.h.

The check has to come after the local-camera branch, so a local device with a stale url is unaffected. It takes the text through camera::GetText, as the other callers do, and matches both rtsp:// and rtsps:// case-insensitively. A test should pin down that an IP record with an rtsp url gets the RTSP worker, while http and ftp urls still get CSocThread.